The main window has no working channel monitor today, and mini mode can only show the status panel. The monitor pane should follow the playing song's channels and expose controls for mutes, transposition and channel messages. Mini mode should honour the "Minimize" setting: status panel alone, LCD canvas alone, or both side by side. Without this, users cannot watch or steer individual channels while a song plays, and the module's LCD panel is never visible.

The frame's panes object today exposes only the file list. The code it uses has a blank black pane builder, which probably fills the spot where a monitor should go. The engine interface now reports channel records, the panel image, and the instrument section, and it takes mute masks, transposition and channel messages. So the panes object needs accessors for a monitor window and an LCD canvas. It also needs a private hook that wires the monitor to the controller and a private routine that pushes channel state and output status into it at a given time. I am declaring updateMonitor with the engine player, a channel pointer, the output status and a timestamp. This keeps it testable and lets animate() throttle it to every 50 ms regardless of timer rate. That needs the protocol records header and a forward declaration of EnginePlayer.

For mini mode I am storing the "Minimize" value next to the existing settings flags, defaulting to 1 (panel only), plus a mini_ flag. setMiniMode can then show the panel, the canvas, or both in a fixed-size strip. Values outside 0–2 still need a decision; falling back to panel-only seems safest. The canvas must handle a null channels or panel pointer when there is no output. A test should check that each Minimize value gives the right visible widgets and that monitor updates are rate-limited.